When a load or a convolution rebuild fails with an exception whose message is not valid UTF-8, the failure text reported to the user can come out mangled or cut short. The message should keep its bytes intact, with the usual prefix, and empty messages should still fall back to the unknown-error text.

Today `loadFailureText` turns `e.what()` into a string with `juce::String::fromUTF8`, adds `loaderFailurePrefix` when the result is non-empty, and swallows any exception from that step. An empty result falls through to the unknown-load message later in the function. The container's `rebuildFailureText` does the same thing separately. Probably `fromUTF8` mishandles invalid input such as an overlong form or a lone lead byte, whose length in characters differs from its length in bytes, so the text does not survive as thrown.

I want one shared conversion, `RnLib::failureText (e, prefix, unknownText)`, used in both places instead of patching two copies. It keeps the bytes, returns prefix plus message, falls back to the unknown text for empty messages or a failed conversion, and does not throw. Making the text valid for hosts is left to where it leaves the plug-in. The container's private helper and its declaration go away. Tests should pin down an invalid byte sequence being reproduced verbatim after the prefix, plus the empty and non-std cases. A similar check for load failures is probably worth adding.